Restoring factory settings from the program settings window does not take full effect right away. The page shortcut keys stay active until the dialog is closed. If the administration window is open with AFR handling ticked, the box stays ticked and the AFR display stays on. After a reset, both should be cleared at once, as on a fresh install, so the user never sees stale state.

The test just above already checks that KlawiszeZakladek ends up zeroed after a factory reset. That looks true only once the dialog finishes, though. RestoreDefaultOptions probably wipes the stored options without refreshing the window's in-memory page keys on the spot. It probably also leaves the administration window's chbxObslugaAFR checkbox and the AfrWlaczone state alone, since they live outside the options store. I could reload everything when the dialog closes. Instead I want the reset path to clear the live state directly: refresh the hot keys right after the defaults are written, and untick the AFR checkbox as an installer default would. Unticking it through its normal toggle handling should turn the AFR display off and leave AfrWlaczone false.

The edge case is that the administration window may not exist. Then only the flag and the display should change, and nothing should touch a missing widget. I still need to check how the close-question answer gates the reset. The test should set H_KEY_1 and call LoadHotKeys, open administration and click AFR on, then answer idYes to the reset. It should assert that the keys are zero, the box is unchecked and AfrWlaczone is false, all before anything closes.